The backup module's state object is still reached as `backup::B`. At call sites, in production code and in tests alike, a one-letter name says nothing about what it holds, and it is easy to confuse with other short globals. The module's state should go by a descriptive name, `backup::Backup`, wherever it is used, with no change in behaviour. The medium/drive-search tests should keep checking the same things: the folder-drive count, the drive list, and the chosen drive after the chooser.

The drive-search tests read and write the backup state through `backup::B`. `RestoreDriveSearchProposesOrOffersTheChooser` compares `BackupFolderDriveCount` against the expected folder list. `ChooserLayout` seeds `BackupFolderDriveCount` and `BackupFolderDrives` before showing the chooser, then checks `ChosenBackupFolderDrive` equals the drive count. The production code these tests drive uses the same fields: `FindBackupFolderDrives`, `FormActivate` in the drive form, and the chooser's `FormActivate` and `RadioGroup1Click`. So the rename has to land everywhere together, or this file stops compiling.

I'm renaming the object itself rather than adding a reference alias. With an alias, two names would refer to one state, and the unclear short name would survive in new code. Here the change is purely mechanical. The only visible reshaping is line wrapping: the seeding loop in `ChooserLayout` now needs its body on its own line. The production code around it is also moving from the monolithic `platform/platform.h` to narrower headers. So this test now includes `platform/faults.h` and `platform/test_hooks.h` directly. It probably depends on declarations it previously got through a broader include, which I should confirm when building.

No new tests are needed. The existing assertions already pin the behaviour that must not move. The drive count equals the number of folders found. The chooser layout heights for 2, 6, 7 and 10 drives stay the same. After picking, `ChosenBackupFolderDrive` equals the last drive index. If these pass unchanged, the rename is behaviour-neutral. The other backup test files, restore and run, need the same edit for `SetNumber`, `ProgressTotal` and `ProgressPercent`.